The join tool's picture list accepts any path, however long. An over-long path should instead be refused with the usual notice box, stopping the adding while the pictures before it stay. Its picker should also behave like the crop tool's and remember the folder last chosen from.

Today JoinToolWindow::addPictures pushes every path it is given into pictures_ and the list widget, with no length check. Other pickers probably already refuse over-long paths through acceptPickedPath on the channel. The join tool's pickPictures also builds its own QFileDialog. That dialog copies the crop tool's filters and never remembers a starting folder. Rather than keep two copies of that dialog, I'll move it into one shared pickToolPictures helper that takes the start folder by reference and updates it from the first chosen file. The join window then needs a pickerFolder_ member.

In the loop, I'll convert each path, ask acceptPickedPath with PickerKind::OpenMultiple, and break on the first refusal, so entries already added stay and the ones after it are dropped. The test should add a 304-character name followed by a valid file. It should then check that the count stays at 4, that exactly one message with the caption 提示 appears, and clear the channel afterwards.